The test sources are formatted inconsistently. Brace initializer lists and wrapped call arguments are aligned under their opening bracket instead of using the project's plain continuation indent. Reformat them to the house style so the formatter runs clean and later diffs stay small.

In the mouse-activation test, the `cases` array of `Case` entries (MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE, MA_NOACTIVATEANDEAT) is written one entry per line. Each continuation is aligned under the first brace. The keyboard scan-code table and the wrapped `EXPECT_EQ` argument in the PNG test use the same bracket alignment. This probably comes from an older formatter setting. The current style packs entries up to the column limit and indents continuations by a fixed amount. I want the files to match what the formatter now produces, and I don't want to add exceptions or per-block formatter-off comments.

This is whitespace only. Every tuple keeps its values and order, so the loop over `cases` and the assertions behave exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.